The control chart for a mix shows only parties that already have their 28-day results. Parties that have an early result but are still waiting for the 28-day one are left off. Anyone reading the chart can then not see the most recent production. These parties should appear on the chart, at the strength predicted from their early result, alongside the tested ones and in date order.

Today showChart takes the controlled period from controlledPeriod as a const value. It refuses the chart if the period has no stored analysed period or no batch means, then draws from those means. The only strengths it ever sees are measured 28-day ones, so recent parties with only early results are invisible. I make the period mutable and pass it to addPredicted right after the period call succeeds, before the emptiness checks. That way a mix whose chart would otherwise be empty can still be shown.

addPredicted adds nothing when there is no period, no early ages, or the prediction relation is refused. It only takes parties dated after the period's last party date. It keeps the rows in date order and fills the per-party predicted flags. A real failure comes back as a message, which I tell and stop on. The chart drawing still needs a look so it marks the predicted points. A test should check the merged order, the flags, and that predictions dated on or before the period's last party date are left out.